The benchmark and test sources do not follow the project's formatting style. Their continuation arguments are aligned under the opening parenthesis, and some macros are packed onto one line. They should be brought into line with the formatter's output, so that later functional changes produce clean, reviewable diffs without layout noise.

In bench_idle's main, the wrapped std::printf calls align their continuation arguments under the opening parenthesis. The style the rest of the sources are being moved to uses a fixed four-space continuation indent and a wide column limit instead. So short calls such as the start-up line, which currently spill kSettleMs / 1000.0 onto a second line, fit on one line. The other calls keep their break but move to the plain indent. Nothing about the output changes: format strings, arguments and return paths stay exactly as they are.

I am doing this as a pure reformat by the formatter rather than touching only the lines I happen to edit later. Doing it piecemeal would leave mixed styles and noisy hunks. The companion bench and test files get the same treatment: templates collapse onto one line, macros become multi-line, and trailing comments are realigned. No test needs to change; building and running the benchmark should print identical text.